The two-nearest-unit search tests run every case on each instruction set the processor supports, all inside a single test. On a machine without AVX-512, or a build that leaves it out, that set is silently dropped. The run still reports a pass, so nobody can tell it was never checked. When a set fails, the result does not show which set failed unless someone reads the message. I want each instruction set to show up as its own named test result, reported as skipped where the processor or build lacks it, so the missing coverage is visible.

Each of the four tests in this file loops over `supportedSets()`, three of them after opening their own random generator. Inside the loop it switches the kernels with a `KernelsIn` guard and runs the whole body. A set the processor cannot run never enters the loop. From outside, a machine that checked only the portable and AVX2 paths looks exactly like one that checked all three. A failure is tied to a set only through the `kernels::name(set)` text passed to `expectPair`, and some calls pass other labels, such as "all the same" or "overflow", which do not name the set.

I plan to make these value-parameterized tests over the instruction set. The fixture is the shared `testsupport::OnEachSet`, instantiated as `TwoNearestTest` with `everySet()` and named by `setName`. That gives one result per set in the test name, such as `TwoNearestTest.CraftedNearTiesInEveryOrder/avx512`. The fixture can report a skip for a set that isn't available. I could keep the loop and print a note for missing sets, but a printed note gets lost where a skipped result does not. The other test files that iterate over sets get the same treatment, so one fixture is better than a pattern repeated in each file.

The set switch moves out of the test bodies. With `KernelsIn` gone, the fixture probably switches to `GetParam()` in its setup and restores the previous table afterwards. I still need to check that before relying on it, because `FarAwayOverflowingAndSubnormalDistances` will no longer read the parameter at all. It depends entirely on the fixture having switched the kernels. The other three tests read `GetParam()` only to keep `kernels::name(set)` in their failure messages.

The skip should probably tell apart a set this build leaves out (capped by `VELMAR_MAX_ISA_LEVEL`, or not an x86-64 build) from one the processor lacks. That distinction is why `leftOutByBuild` comes out of `supports`. Whether the fixture actually words its skip that way is worth checking in the support code.

One behaviour shifts quietly. Today a single generator, seeded 21, 22 or 23, feeds every set in turn, so each later set sees different random maps than the first. Once the seed sits at the top of each parameterized instance, every set replays the same sequence. I think that is better: a failure on one set can be compared directly with the passing portable run on identical data. The assertion that fewer than half of the random searches need a near-tie or plain fallback stays per `n` and per `TwoNearestSearch`, now once per set.

The loops' bodies otherwise stay the same after losing one level of nesting. That covers the `n` lists, the trial counts, the crafted `c` and `tiny` near-ties with their `ASSERT_EQ` preconditions on `exactDistance`, the permutations, and the overflow, start-limit and subnormal cases. The file's opening comment changes to say each set is skipped where the processor lacks it. The tests themselves should pin down that each set produces its own pass or skip. A processor lacking a set must produce a skip rather than a silent pass. The kernel selection must not leak from one instance into the next, because the whole-run comparison elsewhere no longer resets the active set by hand.